Every request that reaches the HTTP dispatcher gets its URI split into a list of path parts at capture time. Most routes never use that list, and the dispatcher only needs the type and method segments. The split should happen only for handlers that actually read the path elements, and what they see should stay the same.

Right now HttpRequest::capture always fills parts by converting the URI to a QString and splitting it at '/', with empty parts kept. The dispatcher then reads parts[1] and parts[2] for type and method and converts both back to std::string for logging. That is a Qt allocation and split on every request just to get two segments. I'm changing the dispatcher to take type and method as string_views into request.uri, so it no longer reads parts. Capture can then skip the split and leave it to a lazy const accessor, pathParts(), which fills a mutable parts on first use.

An empty list works as the "not yet split" marker, because a split with KeepEmptyParts always returns at least one element, even for an empty URI. part() and direct users such as palletHandler have to go through pathParts(). Any other code that reads parts directly still needs a look. A test should check that part(n) and pathParts() return the same segments as before for URIs with trailing or doubled slashes, and that an out-of-range index gives an empty text.